The MJPEG decoder keeps its own private size threshold for when a decoded picture is placed in large pages. The virtual camera's frames and rendered scenes now need the same rule. I want one shared threshold that every part writing whole camera frames uses, so they cannot drift apart. The decoder's behaviour must stay exactly as it is today.

Today `DecodeMjpeg` allocates its output with `NewPicture` and passes a file-local 4 MB constant. Above that constant sits a comment explaining why a whole frame belongs in 2 MB pages: thousands of 4 KB page faults against a few dozen. The virtual device is about to allocate its reused frames, and the scenes it renders, with the same reasoning and the same 4 MB figure. Copying the constant into those files would leave three definitions to keep in step. So I move it into the large-picture header, next to `kLargePictureBytes`, with a short note on why write-once or refilled frames gain from it. The decoder then just names the shared value.

I can't reuse `kLargePictureBytes` itself. It is 32 MB and is meant for pictures that come back out of warm memory. An 8 MP decode would probably fall under it and lose the saving the old comment describes. The shared value stays 4 MB, so decode allocations don't change. The long comment is dropped rather than moved with the constant; only the short note sits beside it in the header.

A test should show that a decode of a large frame still lands in large pages and a small one still comes from the heap.